Requesting a float32 array with a zero-length dimension next to a huge one raises NumPy's ValueError instead of MemoryError. Every oversized request should raise MemoryError, even for empty shapes, so callers see one consistent error for sizes that cannot fit.

Today zero_floats multiplies the element size by each dimension and raises PyErr_NoMemory only when that running product would exceed the npy_intp maximum. A zero dimension skips the check and drives the product to zero, so every later dimension passes as well. NumPy, though, probably still limits each dimension's byte count on its own, even for empty arrays, and then raises its own ValueError. Also, a dimension above the npy_intp maximum would be cast straight to npy_intp when the array is built.

I'll add a first pass over the dimensions. It rejects any single dimension larger than kMax / sizeof(float) and notes whether any dimension is zero. If one is zero, the product check is skipped, because the array holds no bytes. This also avoids dividing by a zero d in that check. Tests should cover three shapes. A zero dimension next to a huge one gives MemoryError. A zero dimension next to a modest one gives an empty array. A non-empty shape whose total overflows still gives MemoryError.